The open-desk window's constructor builds the whole window in one long body, and the member-card "．．．" button's work sits inside an inline lambda. That makes it hard to read, maintain, or call the card verification directly, for example from a test. Break the constructor into readable groups and make the card pick callable as a named action, as the transfer and open actions already are. The window must look and behave exactly as before.

Right now TfrmOpenDesk's constructor creates the "开台信息" group, the "预定信息" group with its reservation grid and transfer row, and the help/open/exit button row one after another, adding each to the outer layout as it goes. The btnCard handler is an inline lambda that takes an ActivationHold, calls PickMemberCard with MemberPickCaller::OpenDesk, and calls setVerifiedCard with the card number and rebate. Unlike TransferClick and OpenClick, the card verification has no public entry point. I'm splitting the layout into builder methods that each return their group or layout, so the constructor stays short. I'm applying the same shape to the order and desk-map windows.

The builders have to keep the same parents and the same order: the info box, then the reserve box with stretch 1, then the buttons, then resize(900, 600). The card pick becomes a public CardClick that the connect still wraps in guarded(). Each builder assigns its member widgets, so no pointer can end up unset. A test should confirm that the object names, the layout order and the reserve-box stretch are unchanged, and that clicking btnCard still reaches the member pick.